The benchmark file that fits the NIST MGH17 and Misra1a problems carries two nearly identical loaders for the NIST .dat files. They differ only in the file name and in which global x/y vectors they fill. This duplication makes it awkward to add another NIST dataset to the benchmark, and a fix to the parsing has to be made twice. I want one shared way to read any NIST problem file's observations into caller-supplied vectors. The parsed data must stay exactly the same.

Right now `load()` opens MGH17.dat under TV_SOURCE_DIR/numerics/testdata/nist. It skips everything before line 61 and any line shorter than 3 characters. For the rest it reads a y and an x float and pushes them into `g_y` and `g_x`. `loadMisra()` repeats this word for word for Misra1a.dat, writing into `g_my` and `g_mx`. `main` calls both before the benchmarks run. The only real differences are the file name and the target vectors, so the obvious step is to pass both in.

I'll replace the pair with one function that takes the file name and pointers to the x and y vectors. I considered having it return a pair or a struct. That would force the globals to be assigned differently, while out-pointers fit the existing `g_x`/`g_y`, `g_mx`/`g_my` globals with no other change. The argument order is x then y, but the file columns are y then x. I'll note that in a short comment so a call site doesn't swap them by mistake. Parsing behaviour stays the same: data starts on line 61, short lines are skipped, and a row is taken only if both floats parse. A missing file still gives empty vectors without any error. I'm not fixing that here, since it would be a separate change.

Both call sites in `main` move to the new function, in the same order as before the `certified` check. `g_mx`/`g_my` stay declared where they are. A good check is that each dataset yields the same observation count and first and last values as before. The RSS of MGH17 at the certified parameters should still match within the existing tolerance.